The benchmark runner only compares the engine's text paths against SFML with the monospace glyph-sheet font. Nothing measures how the engine does with a proportional TrueType font, which is shaped and kerned. I want TrueType figures at a small and a large line count, 4 and 200 lines. They should cover the engine's direct print, batched text, and text laid out once and kept, with SFML's sf::Text in the same font as the reference. Each should also get a target ratio. Frame comparison should show whether the two sides rasterise glyphs to a similar amount of ink, not only how many pixels differ.

At present the runner builds its figures from a kind, a count, an optional scene suffix and a list of programs. Each program runs for a number of rounds, and on the last round its frame is saved under a name built from the program key and the count. The name ends in "_general" whenever the figure has a scene. compareFrames then reports either "same" or the percentage of pixels that differ. For text that is too blunt. Two renderers that hint or antialias glyphs differently will differ on almost every edge pixel even when the output looks equivalent, so a percentage alone cannot tell "slightly different rasterisation" from "half the text missing".

I'll add a figure for 4 and for 200 lines with the scene " truetype". The programs are the new engine modes ttprint, ttbatch and ttretained, which the engine bench now understands. When SFML is available, the figure also gets SFML's "text-sans" mode under the key sftt. The key sftt is deliberately distinct from the existing sftext, so saved frames and medians do not mix with the monospace figures. Since a scene no longer means only the general sprite scene, the frame file suffix for any scene becomes "_scene" rather than "_general". A name that claims "general" for text frames would mislead whoever opens the files. Other scripts that look for the old suffix probably need a check.

For the comparison, I count "ink" pixels in each frame, meaning pixels with any channel above 64, roughly a quarter of full scale. I append the ratio of the other frame's ink to the reference's. If the reference has no ink, I print 0 instead of dividing by zero. This is cheaper and more telling than a perceptual diff. A ratio near 1 says both sides drew about the same amount of text, whatever their antialiasing. The message grows, so the buffer goes from 64 to 96 bytes, which is plenty for two formatted doubles and fixed text.

Finally, the targets table gets four entries: ttbatch and ttretained against sftt at 4 and 200 lines, each with a ratio of 1.0 and the same trailing flag the other text targets use. Their figure keys must match how keys are formed from kind, scene and count, "chars truetype 4" and so on, and that needs confirming. Worth checking on a run: the frames land under the new names, the ink ratio for matching fonts sits close to 1, and a missing SFML build simply drops the sftt program and its targets rather than failing.